Moving through a table with first, last, next and prior (and jumping to a record number, testing for emptiness, or settling after a delete or an append) goes through the cursor's full list of visible records, even when no filter is set. When another cursor deletes or appends, that list has to be rebuilt before the next step, so walking an unfiltered table while it is being written gets far slower than it needs to be. Moves without a filter should be cheap. They must still give exactly the same positions and bof/eof flags as they do now, with or without a filter.

Every move in DbfCursor starts with refreshIndex() and then searches m_visible. That vector holds the visible record numbers in physical order, checked against the table's serials. next() has a shortcut that guesses index recNo - 1 so an untouched table needs no search, but the list still has to be current first. Once another cursor appends or sets a deletion mark, the serials move and the next step rebuilds the whole list. Without a filter that work is wasted, because visibility is just "in range and not marked deleted". The mark is the first byte of each record in the table's record block, and reading it costs almost nothing.

So I want three primitives that hide the choice: the first visible record at or after a number, the last visible record at or before it, and whether one number is visible. Each returns 0 or false when there is none. When the filter really takes part, meaning m_filtered is set and m_compiled is not empty, they refresh the list and use lower_bound, upper_bound or binary_search as now. Otherwise they scan deletion marks forward or backward from the given record. I'm keeping m_visible rather than dropping it, because recordCount and positions still depend on a list. The alternative would be to patch the list in place on each foreign write, but that touches the serial bookkeeping and still costs a move in the vector per delete. Reading marks leaves the index code alone.

With those, the moves become small. first takes the first visible record from 1. last takes the last visible record up to physicalCount. next takes the first visible record after recNo, and if there is none it stays on the last visible one with eof set, and bof set only if nothing is visible. prior takes the last visible record before recNo, and if there is none it falls back to the first visible one with bof set. isEmpty and moveToRecNo use the same primitives. So do the post path, which checks that an appended record can be seen, and deleteRecord, which moves to the next visible record or else the last one. resyncPosition keeps its rule: stay if the current record is still visible, otherwise take the next one or else the last. It sets bof and eof only when nothing is left, as it did before.

The edge cases need care. A null m_table now gets its own early exit in each move, leaving recNo 0 with both flags set, because the new scans read the record block directly. The backward scan counts down an unsigned number. It has to start at min(recNo, physicalCount) and stop at 1 so it neither wraps nor reads past the end. When recNo is 0 it simply returns 0. The forward scan clamps its start to at least 1, so next from recNo 0 lands on the first record, as upper_bound did before. prior guards recNo > 1 before subtracting. The old guess trick in next goes away, since a linear mark scan is already cheap per step.

The header needs the declarations, plus the inline helpers for the filter test and the mark read. The comment on m_visible should also say the list is now kept for positions and counts, and is needed for moving only under a filter.

The test I want runs a long random sequence: first, last, next, prior and moveToRecNo on one cursor, interleaved with deletes and appends through a second cursor, with the filter toggled on and off. After each step it compares recNo, bof, eof and position against a plain model that rebuilds the visible list from scratch. That pins down that both paths agree exactly with the old list semantics.